The search class writes the results file itself, and that code is tangled with the search. It collects found lines into blocks ending in CR LF, opens the file on first write, overwrites the old result in place and cuts the file to length at the end. This file-handling detail sits beside matching logic, is hard to test alone, and cannot be shared by any other code that writes a results file. I want the results file handled in one self-contained place. The file on disk must come out exactly as it does now, and it must be just as fast.

Today `ScriptureSearch` owns a `QFile m_results`, a `m_resultBlock` buffer and a `kResultBlock` size of 1 << 16. `keepResult` copies each found line from `m_pane` into the buffer, adds '\r' and '\n', and calls `writeResults` once the buffer reaches that size. `writeResults` opens the file lazily with ReadWrite | Unbuffered, without truncating it, because overwriting a result of about the same size is cheaper than having the file system free and reallocate its blocks. `finish` flushes what is left, resizes the file to the current position if it is longer, and closes it. `prepare` resets all of this by closing the file and reserving the buffer.

I'll move all of that into a small writer object held as `m_resultsFile`, with three calls. `start` takes the resolved `resultsFilePath()`. `appendLine` takes a pointer and a length, so `keepResult` keeps passing the slice of `m_pane` with no extra copy. `finish` flushes and trims. The header then drops `<QFile>`, the block constant, the buffer and `writeResults`. I'm keeping the in-place overwrite and the trim-to-length exactly as they are. Truncating on open would be simpler, but it would bring back the cost the old comment warns about. The helper has to carry that comment with it.

One ordering point needs care. I'll call `start` in `prepare` after the too-many-terms early return. On that path the writer is not reset, while `m_finished` is already false. So I need to check what a later `finish` does to a writer left over from an earlier search, and whether `start` on a writer that is still open closes it cleanly. A test should pin four things: the bytes on disk, CR LF line endings, output that crosses a block boundary, and that a shorter result overwriting a longer file leaves no trailing bytes.